When compiled SQL containing a carriage return is wrapped into a dbt macro for preview or validation, the query dbt actually runs gets a line feed in its place. Quoted literals or names that span lines then change value. SQL should reach the database exactly as written, carriage returns included.

Today jinja_raw wraps the SQL in a raw block and only splits any "endraw" in the text across two blocks, so it cannot end the block early. Everything else passes through literally. dbt reads the macro file, and Jinja reads its text, and both take every line break as a single one. So a "\r" or "\r\n" inside the raw block probably comes out as "\n". That is harmless in ordinary SQL whitespace. It is wrong inside a string literal or a quoted name, which the preview and validate paths now deliberately leave untouched.

I can't rely on a raw character surviving the file. So I close the raw block at each carriage return, emit the Jinja expression {{ '\r' }} so the character is produced at render time, and reopen the raw block. I do the endraw replacement first, so the inserted endraw tags are not split again. A test should render SQL holding "\r\n" inside a quoted literal and see it arrive intact. It should also cover a text that mixes "endraw" with carriage returns.